The GIF output type has no proper file naming. A GIF the user saves gets no ".gif" ending. A temporary result for that type is named ".tif", like every other temporary result, so its kind reads as TIFF and it goes to the wrong writer. GIF results need to be named and recognised as GIFs, so that the GIF writer, not the TIFF/PSD/JPS one, handles them.

At present `GetResultFileKind` recognises only ".jps", ".psd" and ".psb" by the last four characters, in any case, and returns 0 (TIFF) for everything else. `MakeResultFileName` builds every temporary name as "p%04d_n%u_tf%u.tif" in the temp folder. Because the writer is picked from the name's kind, a GIF result, saved or temporary, ends up with the TIFF writer. I will add ".gif" as kind 4 (`ResultWriter::kGif`), and make the temporary name end in ".gif" when outputType is 2. The save dialog for the GIF type will offer only GIF and append ".gif" when the chosen name lacks it. `ResultWriter::Create` still rejects the GIF kind as unknown, because another writer handles GIF. Keying on the name keeps one dispatch point and avoids threading the type through every caller.

The tests should pin down that "w.gif" and "W.GIF" both give kind 4. "w.gifs" must give 0, the same way "a.jpsx" does, since only the last four characters count. The test should also check that with outputType 2 the temporary name is exactly "/tmp/orv/p0042_n2_tf2_r01.gif" and that its kind reads back as `kGif`. The other types still get ".tif", which the existing expectations cover.